Looking up the unit name of each voucher line's asset by line id is only possible from inside the stock-count code. It has a private copy of a chunked query, and that copy repeats the loop that already looks up unit names by asset code. Other code that checks whole-number quantities on voucher lines cannot reach it and would have to write a third copy. The by-line lookup should be available next to the by-code one, declared in the shared header, and behave exactly as it does today. The duplicated chunking and error handling should exist only once.

In this file, `assetUnitNames` removes duplicate asset codes by passing them through a QSet. It then queries udeVatTu joined to udeTieuThuc in chunks of 500 using `Database::placeholders`, and collects code→name pairs. It returns the cursor error if a query fails and the cursor status error if iteration fails. The stock-count file keeps an anonymous-namespace `lineUnitNames` that is almost a line-for-line copy. It differs in four ways: the SELECT joins udeCapPhatCT through udeVatTu, the key is `integer(0)` instead of `text(0)`, the hash is keyed by qint64, and the ids are not passed through a QSet. Being file-local is the only reason no one else can use it.

I can move the function and keep both copies, but that leaves the chunk size and error handling defined twice. I'd rather write one template in an anonymous namespace here, templated on the key type. It takes the SELECT prefix ending in "IN ", the key list, and a plain function pointer that reads the key from the first column. The unit name always comes from column 1. Captureless lambdas convert to that pointer, so each public wrapper stays short. `assetUnitNames` still dedups before passing its keys. `lineUnitNames` passes its ids through as given, which matches the copy it replaces. Duplicate ids would only rebind the same value and insert the same key twice, and that is harmless. Building the `QVariantList` from `QList<qint64>` and from `QStringList` both work, because both element types convert to QVariant. I'll add a comment noting that the chunk of 500 is chosen to stay under backend limits on bound values.

Other parts have to change as well. The private copy in the stock-count file goes away. The header gets a declaration of `lineUnitNames` next to `assetUnitNames`, with a comment saying it is keyed by udeCapPhatCT.ID. The stock-count file then resolves the name through that header. I still need to check that it includes the header and that no other file-local definition clashes with the one being exported. An empty key list skips the loop and returns an empty hash, as before. Lines or assets with no unit criterion still drop out because of the inner join, so callers must keep treating a missing key as "unknown".

Tests should pin down that both lookups return the same maps as before. The cases are: more than 500 keys, so the lookup has to span chunks; an empty input; an asset without a matching udeTieuThuc row being absent from the result; and a query failure surfacing as an error rather than a partial hash. For `lineUnitNames`, the test should check that the id read from column 0 is the hash key.